The filter design window cannot yet design with Parks-McClellan. Today its method list and its file loading act as if it could. The window should offer only the methods it supports. It should refuse a spec file that asks for a later method, with a clear message, and not load part of it.

Today WindowRules::Initialise fills kFunctionTypeCombo with every design method, up to kDesignMethodCount. DialogLogic::Impl::LoadSpecFile copies the settled spec with no check on WType. So a file that the batch designer settles to a method beyond Equiripple would land in the window as a choice the window cannot handle. I'll cut the combo off at Equiripple + 1. In LoadSpecFile I'll reject any settled.WType > Equiripple before the spec is touched, showing MessageCode::FileDamaged with a detail naming the WType value, and return false. A check later in the function could leave the window half-updated, so the check goes up front.

In the load test, which goes through every example the CLI settles, the expected item count stays at 5. For files whose method is past Equiripple, the test should expect LoadSpecFile to return false, exactly one message box, and then skip the equality check on the spec. All other files must still load cleanly and match the CLI spec.